When a print correction or the print parameters push a mark beyond the area the printer can print on, the job goes ahead anyway. The mark is clipped or lost, and a slip gets filled in wrongly. Such a job should be refused before anything is printed or any PDF is written. The user should get a German message that names the mark, the slip and its position in millimetres.

PrintRefusalText turns each PrintRefusal::Kind into a German message: bad numbers, missing boxes, text rows without their choice. The planner is gaining a check that returns a MarkOffSheet refusal. That refusal carries the mark's text, the slip number in the row field, and the mark's place as a new `at` point in 0.1 mm units. The other refusal sites now pass an empty `at`. Here I only need the new case. It names the mark, the slip, and how far right and down from the paper's top-left corner the mark would sit. It says nothing is printed and points to the Ausdruck-Korrektur and Druck-Parameter settings.

Positions are in tenths of a millimetre, and the tests expect a decimal comma, for example "210,0 mm". Dividing as floating point and using the locale could drift, so I add a small local helper that splits the integer into whole and tenth parts. The sign is handled separately, so a mark above or left of the corner reads as "-0,5" and not as "0,-5". I widen to int64 before taking the absolute value so INT32_MIN does not overflow. The window test should pin down the exact text, the slip number and the millimetre values, and the CLI test the opening words up to the first millimetre value.